An unattended command-line run that fails always ends the same way today, with exit code 1 and a message on stderr. A script calling the program cannot tell a lost unit from a unit that refused the settings, from bad input or from an interruption. We want every unattended failure to carry a kind as well as its reason, so the run's outcome, and probably its exit status, can show what went wrong. Tests should be able to check the kind directly.

In the connected state, a lifecheck timeout, an upgrade request and any error all go to KvctrlDisconnected. That state's onEntry calls KvctrlUnattended::fail with nothing but _root->errorText(), so every lost connection looks the same as a refusal. bootLoadReq does the same when the unit sits in its boot loader, and it checks KvctrlUnattended::active() to know whether the run is unattended. My plan is to have KvctrlDisconnected take a RunFailure::Kind and pass it to fail. The lifecheck timeout, the upgrade request and onError all pass UnitLost, since in each of them the unit has gone away. A boot loader that takes no settings counts as Refused. I thought about letting KvctrlDisconnected work out the kind from the error text. But only the caller knows why the connection dropped, so the caller should say it. The unattended check changes to RunMode::unattended(), which the other states use too.

Every caller of the constructor and of the one-argument fail has to change along with this. KvctrlUploading sorts its own cases: refusals are Refused, a stop over a text too long for the unit is BadInput, shutdown is Other, and a lost unit is UnitLost. MainSignals passes Other. The tests should check RunFailure::ofRun().kind and Main::exitCode() rather than captured stderr. A lifecheck timeout in an unattended run should probably be pinned to UnitLost, and the boot loader case to Refused.